A zoz: link can be caught when the user clicks it and acted on a moment later. If a search runs in between and changes the keyword, the recorded action should carry the keyword in force when it runs, not a stale one from when the link was caught.

Today RouteActionLink splits the address and acts on it in one call. SplitActionLink takes the current keyword, so the record's SC_Key is probably fixed at split time. Categories and ShowSong values are read from Params only at the moment of acting. Now the center view needs to catch a navigation, judge how it came about, and carry it out afterwards. That means the split link has to stand alone, with CategoryId, CategoryPage and VideoId kept on it. I also want the record to take its keyword from currentInfo at the moment of acting, after any KEYWORD in the link itself has been applied.

I'm splitting the acting part out of RouteActionLink. RouteActionLink then becomes split, carry out, and judge. The old check "taken && Action != UA_NONE" moves into the navigation verdict for the user's own links. The test splits a Download link while the keyword is "old" and splits a Search for "new". It then carries out the search and then the download. It should pin three things: the download is recorded as UA_DOWNLOAD, its SC_Key is "new", and current.Keyword ends as "new".